When the connection to the database server drops mid-session, Tallora cannot get back in on its own. It does not know the user's server password, so it has no way to reconnect without asking again. The please-wait window also always says it is waiting for another user's save, even when the real wait is for the server to answer. Reconnection should ask for the password when it is needed, and the window should name the actual cause of the wait.

Today `OpenServerConnection(where, password)` builds a `PgEngine` from the address and password, hands it to `ConnectEmbedded`, and keeps nothing more. The engine now needs two things from here. The first is a way to ask the user for the password, because the original one is not kept. The second is a way to tell the lock-wait window that a wait is for the server and not for another client's lock. I'll add a third parameter to `OpenServerConnection`, the password asker, and pass it to the `PgEngine` constructor. The two-argument form stays as an overload that passes an empty asker, so existing callers keep compiling unchanged. `clsCurrentUser` is the caller that supplies a real prompt through the login's `AskServerPassword`. The declaration probably belongs in its own header, `ServerConnection.h`, instead of the general `Connection.h`. That means the include changes here and in `clsCurrentUser`, and any other callers need a look.

For the notice, I set `setServerWaitNotice` on the engine to a lambda. It looks up `InstalledLockWait()` at the moment of the wait rather than capturing a window now, because no window may be installed yet. It does nothing when the lookup returns null. In the build without libpq, the new argument must be marked `Q_UNUSED` like the others. Tests should check three things. First, a lost connection with no stored password calls the asker with the refusal reason. Second, a declined prompt leaves an error that a later command can retry. Third, a server wait that is not a lock wait switches the window to its server text.